The histogram view fills its background and draws its bar columns with its own private fill helpers, which write straight into the bitmap's pixels. It already holds premultiplied pixel values, and the bitmap class can only fill a rectangle from an unpremultiplied colour. Filling with a ready pixel value should be a bitmap operation, so drawing code stops keeping its own copies.

Today TBitmap32::FillRect takes a TColorA, clips the rectangle to the bitmap, premultiplies the colour once and fills each row with std::fill. The histogram view has its own FillArea and FillColumn helpers, which do the same clipping and filling for a uint32_t that is already premultiplied. It cannot call FillRect, because it would have to turn that pixel back into a colour. I am adding an overload of FillRect that takes the premultiplied uint32_t and moving the clip-and-fill body into it. The TColorA version then only premultiplies and forwards to it.

I am not keeping the helpers' tricks, such as copying the first row or the Width == 1 branch. One clipped loop is simpler, and the benchmarks will show whether that costs anything. There is an overload risk: a literal 0 passed as the colour has to resolve to the uint32_t version. The view's call uses a conditional whose type is uint32_t, so it does. Tests should pin down that both overloads clip out-of-range and empty rectangles the same way and give the same pixels for the same colour.